Choosing a file elsewhere in the program, for example when relinking an offline layer to a moved photo, is not remembered in the recent-places list that the popup button menu offers. The pick should go to the top of that list, appear only once, and keep the list at its usual length.

ButtonPopupMenu keeps its recent places in program settings under the kRecentFoldersGroup group, one list per settings key. HasRecentPlaces only reports whether any of its actions is visible. Code outside the menu, such as the new relink path that calls ReloadLayerImage with a chosen path, has no shared way to add to that list. Each caller would have to repeat the settings handling and could get it slightly wrong. So I am adding one free function next to the menu and declaring it in its header, rather than making callers build or reach into a menu instance just to record a path.

The function turns the path into an absolute one first, so a relative and an absolute spelling of the same file cannot both end up in the list. It removes any existing copy before prepending, so the entry appears once and at the top. It then trims from the end until the list is no longer than MaximumRecentPlaces, which drops the oldest entries. I lowercase the key. I still need to check that the menu reads its list under the same lowercased key, or entries will be stored where it never looks. A test should record the same file twice and expect one entry at the top. It should also go past the limit and expect the oldest entry to be gone.